The curve picture and the readings table read their samples from one process-wide list that everything shares. Because of that, the screenshot tool, the tests and the benchmark cannot say which samples they are drawing or tabulating. The picture and the table should show samples that the caller hands them, so the main dialog can pass its session's samples and each test or tool can pass its own.

Today the screenshot helper fills the global samples through makeHole and then calls FillTable(&table) and FillTable(&table, defaultRangeUnitText(), picked). Neither call says which list it means, and CShowWavePic's picture quietly reads the same global. Once FillTable, DrawCurvePicture and CCurvePicture take their samples explicitly, the global goes away, and every caller has to name a list. In this file I add a file-local SampleList in the anonymous namespace, ahead of makeHole, so makeHole's existing use of samples lands on that list instead. I then pass the list to both FillTable calls and attach it to the wave picture with setSource(&samples, &gCtrlInfo) right after the widget is built.

The source has to be attached before the press at 60 % down and the pick, because pick on a picture with no source probably finds nothing. gCtrlInfo stays global, and it is still worth a look whether it should follow the samples later. The main dialog, the widget tests and the benchmark all need the same rewiring. The tests should pin that a picture with its source set picks the same index as pickSampleIndex on that list's snapshot, and that the table fills from the list it is given.